The Shopping List can only leave the program as a printout or as a text file written to disk. Users want to copy the whole list, in exactly the form the text file has, onto the clipboard. That way they can paste it into a message or a note without saving a file first. It should do nothing when the list is empty.

Today the text export class has exportShoppingList, and that is its only output path. It takes views_.shoppingRows() and the shopping total, builds the lines with shoppingListExportLines and today's date, and hands them to writeTextExport after asking for a name. The copy should reuse exactly those lines so that it cannot drift from the file format. I'll add copyShoppingList alongside exportShoppingList. It returns early on empty rows, just as export does, asks no questions, joins the lines with newlines plus a trailing newline, and sets the text on QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes.

The main window needs a menu action wired to it, and that action should be enabled only when items exist, like printListAction. This copy of the whole list is separate from a Ctrl+C in the list view, which copies only the selected rows as displayed. A test should check that the menu command puts the full export text, including the total and date, on the clipboard, and that it stays disabled when the list is empty.